The recurrence code compares pattern kinds against bare numbers 1 to 6 in several switches: the item's recurrence type, copying a recurrence, the repeat choice, and the packing to and from the database value. The stored type uses a different numbering from the in-memory one for the two monthly kinds, so the database reader's case 3 builds a monthly-by-day pattern while the writer's case 3 packs a monthly-by-position one. This is easy to misread and easy to break. I want the pattern kinds named, and the stored-to-memory numbering handled in one visible place, with every stored value behaving exactly as it does today.

ConvertRecurrenceValue_Calendar2DB switches on data->type, which holds the in-memory kind: 1 daily, 2 weekly, 3 monthly by position, 4 monthly by day, 5 yearly by month, 6 yearly by day. The casts in each branch confirm this. ConvertRecurrenceValue_DB2Calendar switches on the raw stored type instead. There, 3 goes to SetMonthlyByDay and 4 goes to SetMonthlyByPos. So the two functions use different meanings for the same digits, and nothing in either switch says so. Anyone reading the pair side by side would probably take the swap for a bug.

I am adding named constants for the six in-memory kinds next to RecurrenceData and using them wherever data->type is set or compared: the data subclasses' constructors, CCalendar::CopyRecurrence, CCalendar::GetRepeat, and the encoder here. GetRepeat's comment about kinds 3 and 5 gets reworded to use the names. For the decoder, I considered keeping the raw numbers and adding a comment about the swap. That still leaves two numberings side by side. I would rather switch on ConvertRecurrenceType_DB2Calendar(type), so that the case labels mean the same thing in both directions and the remapping lives in one function. I still need to confirm that this function exists. If it does, it must map stored 3 to monthly-by-day, stored 4 to monthly-by-position, and pass 1, 2, 5 and 6 through unchanged. Otherwise the decoder's behaviour shifts. I also need to check what it returns for a stored type outside 1 to 6. It must not turn garbage into a valid kind, because today such a value falls through to the default branch.

The bodies stay as they are. The yearly branches still treat a stored interval of 0 as 1. The yearly-by-month encoder still uses the local start day when there are no month days, and InRangeOr still forces anything outside 1 to 31 to 1, which covers an invalid start time. I am only rewrapping that InRangeOr call to fit the line width. The bit layouts stay the same: weekly shifts by 8, monthly-by-position by 10, and yearly by 16. The decoder's handling of an invalid end (until becomes null) is also untouched.

Since I am naming recurrence kinds, the calendar item kinds should get the same treatment. CCalendar::operator== compares calendar_type against 2 for the priority check, and the store file keeps its own kSchedule, kTodo and kMemo. Those should come from one shared set of names so both places agree. Every other switch on data->type across the project still needs a search, so that no bare digit survives and means something different from its neighbours.

A test should round-trip each of the six kinds through encode and decode and check that the rebuilt pattern matches: interval, week days, positions, month days and months. It should also pin the asymmetric cases directly. Stored type 3 must produce a monthly-by-day pattern and stored type 4 a monthly-by-position one. A yearly value with a zero interval must come back with interval 1. An unknown stored type must leave the recurrence as the default branch leaves it. Finally, a yearly-by-month item with no month days and an invalid start must pack day 1.